The history database (with its WAL), the spool that keeps records during an outage, and the simulated sensor's memory file all come out world-readable today under a typical desktop umask of 022. The folders made for them come out 0755. These files hold the user's own readings, so other local accounts should not be able to open them. Each of these files should be created 0600, and any folder made for it should be 0700. Folders that already exist should keep the permissions the user gave them, and so should existing files.

Right now the history store creates its folder with QDir().mkpath and lets SQLite create the database file. Both go through the process umask, so with 022 the folder ends up 0755 and the file 0644. SaveEeprom calls std::filesystem::create_directories and then WriteFileAtomically, which opens its temp file with 0666, so the sensor memory gets the same loose modes. The spool is probably opened through the same store path, so fixing configure() should cover it too. I still need to confirm that.

I could tighten the umask around each create, but the umask is process-wide and that would race with other threads. Instead I'll add MakePrivateFolder, which walks up the path and mkdirs each missing component with 0700. It leaves existing folders alone and treats EEXIST on a directory as success. I'll also add MakePrivateFile, which does an O_EXCL | O_NOFOLLOW open with mode 0600 so SQLite finds a file that is already 0600. SQLite gives the WAL and shm files the main database's mode, so the WAL follows without any extra work. WriteFileAtomically gets an overload that takes the mode for a new file. The old signature forwards 0666, so its existing callers behave as they do now. SaveEeprom passes 0600.

Some edge cases. A path component that exists but is a file has to make MakePrivateFolder fail, because the spool test depends on a blocked store folder. Trailing slashes need care when I search for the parent. A file that already exists isn't touched: MakePrivateFile returns true on EEXIST, and configure() has already refused anything that isn't a regular file. The umask still applies on top of 0600 and 0700, which is fine because it can only take bits away.

The test sets umask 022 to match a desktop session and restores it at the end. It records into a fresh history and checks the database and its WAL are 0600 and the new folder is 0700. It then blocks the store with a plain file so the record is spooled, and checks the spool file and its folder. Finally it saves an EEPROM several folders deep and checks the file is 0600 and every folder created along the way is 0700.